If the program is killed while it writes the sheet (the "--bogen" file), a half-written temporary file named like "bogen.html.XXXXXX" stays next to the sheet for good, and more pile up each time it happens. The next write of the sheet should clear away these leftovers once they have sat untouched for a long while. A temporary file that is still being written, and any file that merely looks similar, must stay.

writeWholeFile creates its temporary with mkstemp as the target path plus ".XXXXXX" and renames it over the target when it is done. A writer that is killed before the rename leaves that file behind, and nothing ever removes it. I plan to sweep at the start of writeWholeFile, before mkstemp. The sweep is meant to remove only what this function can have made: names that are the target's file name, a dot, then exactly six ASCII letters or digits. They must be regular files and not symlinks, and their modification time must be older than ten minutes. Writing a whole file never takes minutes, so the age tells a dead writer from one still at work. The file-name glob "??????" only narrows the candidates, so every character still needs its own check. A failure to remove one should not fail the write.

The test belongs with the runs of the program. I leave five files beside the sheet, each with a chosen modification time. Two are ours, aged thirty minutes and a day, and both must go. "bogen.html.jetzt1" is fresh and must stay. "bogen.html.alt" has only three letters after the dot and must stay. "anderes.html.a1B2c3" belongs to another target and must stay. Setting the times needs QDateTime and setFileTime on a file opened ReadWrite. After a "--pruefen … --bogen" run that ends with status 1, the folder's "*.html*" files, sorted, should be exactly the sheet plus those three survivors.